The tests cannot check which sounds the game plays. A change that drops or reorders a sound goes unnoticed, because tests run with sound off and nothing records what would be played. I want a test to turn sound on for a single play and then assert the exact sequence of sounds it starts, such as two removals, two drops and a score count-up, in order.

The sound layer's PlaySound resolves a path, calls Start and, unless the play is async, waits. Nothing outside can see which names went through, so a test has nothing to assert on. I am giving the sound code a logging category, "quibel.sound", set up with QtInfoMsg so its debug messages are silent by default, and a debug line with the requested name right after Start. That debug line is also useful to anyone who follows playback through QT_LOGGING_RULES. I prefer this over an injectable callback or a recording fake inside the sound layer, because it leaves production code close to untouched. The log line comes after the early return, so only sounds that actually start are recorded.

In the test helpers I am adding an RAII collector. Its constructor enables the category through setFilterRules and installs a message handler that appends messages from "quibel.sound" to a QStringList. Every other message goes to the previous handler. The destructor restores that handler and clears the rules. Because the handler is a plain function, the current collector and the previous handler sit in function-local statics, and the class is non-copyable. A test around PlayThePair should pin down the exact ordered list Bloop2, Bloop2, Buttup, Buttup, Scor1, with SoundOn set back to false afterwards.